On the fast datapath, UDP sockets keep the kernel's default receive buffer. That is only a few milliseconds of traffic at gigabit rates. When a bulk transfer's packets and acks arrive while the driver is busy sending, the overflow is dropped. The peer reads the drops as loss and slows down. Fast-path sockets should get a much larger receive buffer, as large as the process is permitted, and a test should confirm it.

Today `UdpSocketState::create` configures fast-path sockets with GRO and don't-fragment, but it never touches `SO_RCVBUF`, so the kernel default applies. I want tens of milliseconds of headroom, so I'll add a constant in the header, `kFastReceiveBuffer`, at 8 MiB; the kernel doubles the value for bookkeeping. The growing step first reads the current size and does nothing if it is already at least that large. Otherwise it tries `SO_RCVBUFFORCE`, which only succeeds for a privileged process and can exceed the system limit. If that fails it falls back to `SO_RCVBUF`, which the kernel caps at rmem_max. A failure there is logged at debug and ignored, because a small buffer is a performance problem, not a correctness one. The cost is acceptable because the memory is only used while datagrams wait.

The test has to hold whether it runs privileged or not. In the fast-datapath case it opens a probe socket and tries `SO_RCVBUFFORCE`. If that is refused, it reads `/proc/sys/net/core/rmem_max` as the expected ceiling. It then asserts that the reported `SO_RCVBUF` is at least the smaller of that limit and the constant. Because the kernel reports a doubled value, this lower bound holds without being exact.